The field-kind unit tests and the per-dialog tests check many of the same behaviours row for row: TOT stepping down, tenths wrapping in a byte, spin wrap at the ends, special words, seven-digit identities, kill codes and empty hex. Every change to a rule means editing the same expectation in two places, and the unit tests have grown long enough to hide what they are uniquely there to prove. The unit tests should be trimmed to the cases the dialog tests do not reach. Coverage should not be lost. The DTMF mapping should also be pinned for codes above 0x0F.

Today FieldKindsTest runs broad tables. ListsLoadWithFallbacksAndStoreCodes checks list positions, codes and fallbacks. CommitsAndSpins checks NumberRule commits, a seven-digit identity table and several SpinText calls. EditsLoadAndStore loads raw bytes, shows text, types new text and checks the bytes written back. Many of those rows restate, at the field level, what a dialog test already drives end to end through DialogDriver. The BasicSetting test, for example, already has TOT "95" committing to "90", "30" spinning down to "600", "45" spinning down to "30", and vox delay "26" showing "0.4". Those match the "step down" and "byte wrap" rows and two SpinText calls here one for one.

The duplication is the problem. A NumberRule change means touching both tables, and the unit file no longer makes clear which cases exist only here. I want this file to keep one representative per mechanism, plus the cases no dialog exercises. Those are clamping above the maximum, tenths without byte wrap, validation above the range and with reformat, kNone leaving text untouched, and the off-grid spin to the next point. It also keeps spin being disabled, lists not spinning, DTMF stopping above 0x0F, an erased id loading as zeros, and hex of a word and of a byte. The dialog-level rows are the stronger check because they cover the declared rule and the byte offsets together, so that is where the detail should live.

I could instead strip the dialog tests down and keep everything here. But the dialog tests are the only place that proves each key is wired to the right rule and address, so thinning them would lose more. In parallel, the BasicSetting test is being reshaped onto a shared EditCase table with ExpectEdits, which makes the dialog side the cheaper place to list many cases.

For each row I drop, I still need a look to confirm that some dialog test covers it. The basic-setting ones are clear. The special-word cycle ("continue", spinning from it to "1") and the "unlimited" special byte probably sit in another dialog's tests. So do the seven-digit identity padding and replacement with "9999990", the alarm and radio id variants with padEmptyOnLoad and replacement "0000001", the kill code with its terminator in the sixteenth byte, the milliseconds round-down, and the coded-list and no-fallback list cases. I must check each before I delete it. If one turns out unique, it stays.

Some follow-on edits come with the deletions. kCycle loses its last user, so it goes. The kill, alarmId and radioId declarations and the idRule that builds them go as well. The remaining id becomes a single Digits declaration with the kDigits alphabet and sevenDigits set, which is all "id erased" needs. kMs and the ms rule stay because "milliseconds outside" still uses them. longKey and vox stay for their surviving rows, and zeros stays for the erased id.

Then I add one assertion. DtmfCharToCode already has its bounds pinned, with 'f' giving 0x0F and 'G' giving 0xFF. The reverse direction is only checked through the "dtmf stops above 0x0F" load row. A direct EXPECT_FALSE on DtmfCodeToChar(0x10) pins the boundary on the converter itself, so a change to the code table cannot slip past just because the load loop happens to stop for another reason. After trimming, the suite should still pass unchanged.